When a purge removes the last messages of a message area, the next message written reuses a number that already existed. Read marks, replies and the network links' export marks may already point past that number, so the new message can be silently skipped or misthreaded. Purging should never make a message number available again: the next message must be numbered above every number the area has ever given. This must hold however many of the trailing messages are purged, and across repeated purges. Once newer messages exist, the leftover can go normally.

Today `PurgeArea` walks the old header records, asks `Dropped(hdr, rules, lastNo)` for each, and copies only the kept ones into the work files. If the records at the end are all dropped, the rebuilt area simply ends earlier. The next message's number probably comes from the last surviving record, so it falls back to a number that was already handed out. Anything that remembered the old highest number, such as read marks, reply links or export marks, now points at or past a message that is new. That is the bug.

I'll fix it in the purge itself. When the record being dropped is the last one (`rec == count - 1`), `lastNo > 0`, and its `MsgNo` equals `lastNo`, I keep its header anyway. I clear `MSGSTAT_ALIVE`, empty the subject, set `TextLen` to 0, and let `CopyMessage` write it. I could keep a separate high-water counter somewhere in the area files instead. But that would need a format change, and every writer would have to learn to read it. Leaving one hollow header in place keeps the existing numbering logic correct without touching the writers. I strip the header rather than keeping the message whole, because the user asked for it to be purged; only its number has to survive.

A few edge cases need care. The kept header must survive a second purge: it is still last and still dropped, so the same rule applies and it stays as it is. When every number is purged (`BelowNumber` of 100 over five messages), only that one killed header remains. Once a new message is written above it, it is no longer last, and a plain purge with default `PurgeRules` removes it like any other killed message. An empty area with `lastNo` of 0 is left alone.

The test helper `LoadArea` has to change too. It currently insists that every header's text range matches `TextOf(from, to)`. The hollow header has no text, so for a record with zero length that is not alive, it should instead check that the subject is empty. Alive or non-empty records keep the strict check.

The new test, `TheLastNumberIsNeverGivenAgain`, runs two areas. Each gets five messages numbered 1 to 5, with 2, 4 and 5 then killed. In one, the purge limit keeps 1 and 3; in the other, the limit asks for everything. The test checks the remaining list, including the killed number 5, after one purge and again after a second. It then checks that the next write gets number 6. Finally, a default purge must drop 5 and leave only the alive messages plus 6.